The float-to-text and text-to-float code sits on the per-frame and per-datagram paths, and almost every value aircraft send falls in the narrow 64-bit fast case of the scaling routine. Right now that fast case is buried in the same large function as the 128-bit fallback, and the standard-library fallbacks can be inlined into their callers. The common path therefore carries the weight of code it almost never runs. I want the hot path kept small and easy for the compiler to inline, with the rare paths kept out of its way. The output must stay exactly the same.

Today Scale does all of its work in one body. It first checks for the common case: e2 is negative and above -64, and p is between 0 and 11. In that case it forms m times kPow10[p] in 64 bits, shifts right by -e2, and sorts the remainder against one half into -1, 0 or 1. Any other input falls through into the u128 code in the same function. That code handles positive exponents, negative powers of ten and the overflow check against kPow10[19]. LibraryFloatText and LibraryReadFloat are the std::to_chars and strtof-style fallbacks. They are ordinary functions, so the compiler may inline them into the text writers and readers. That would drag a to_chars call and a 64-byte stack buffer into functions whose job is to be quick.

What I want is for the fast test and the 64-bit arithmetic to sit inline at every caller, with everything else one call away. I move the 128-bit body unchanged into ScaleWide and mark it gnu::noinline. Scale becomes a small inline function that runs the 64-bit branch and otherwise returns ScaleWide(m, e2, p, q, rest). The same contract holds: floor of the product, the rest compared with one half, and false when the result does not fit. The two library fallbacks get gnu::noinline and gnu::cold, so they are placed out of line and their call sites are treated as unlikely. I could instead have used __builtin_expect inside the single function. But that leaves the 128-bit code inside whatever inlines Scale, and the size is exactly what I want gone.

The edge cases stay as they were, because the arithmetic does not change. At s = 1, half is 1. At s = 63, the shift of 1 by s stays within 64 bits. The product stays below 2^24 · 10^11 < 2^64, as the comment says. The only input whose route changes is one that used to fall through within the function and now makes a call, and it computes the same thing.

Tests should pin down that the results are identical on both sides of each boundary: e2 at -1 and -63 against -64 and 0, and p at 0 and 11 against 12 and negative values. Each should check the rest on exact halves, and the false return near 10^19. The round trips through the library fallbacks need the same coverage. The benchmarks can now point SKYTETHER_BENCH_PLUGIN at an older build, which lets me compare the two builds directly.